The registration source files for the Python wrapper classes, such as the module, function, dictionary and bytes classes, are formatted inconsistently. Their include lists are in no particular order. Long method and property descriptions wrap in different ways from entry to entry. The chained ClassRecord builder calls are indented to line up with wherever the opening expression happened to end. This makes the files harder to read and causes noisy diffs whenever someone touches a line. I want these files brought to one consistent, tool-enforceable layout, with no change to behaviour or to the registered names and descriptions.

Right now the module registration file lists its includes in no particular order. Registration/ClassRecords.h comes right after the file's own header and PythonFields sits at the bottom, after the PythonValues headers. The method table passes each signature string on the same line as records::Method<...> and hangs the description under it at a fixed indent. The PythonModuleClass definition keeps the whole ClassRecord("Python3Module", "Python3Object", kPythonModuleDataSize) call on the first line, leaves describe at a shallow indent, and then pushes destructor and methods far to the right. Nothing here is wrong for the compiler. It is simply hand formatting that drifted, and the function, dictionary and bytes files show the same pattern.

The cleanest fix is to let a formatter own the layout, so the result is what clang-format style rules produce. That means alphabetically sorted includes within the block after the own header, each long Method call broken after the opening parenthesis when the arguments don't fit, and the class definition broken after the equals sign with every chained call indented evenly. I could hand-tune each file, but that would just drift again. Short entries end up aligned to the open parenthesis and long ones break, as the formatter decides. I accept that instead of forcing one style by hand.

The only real risk is include order. Some header might rely on an earlier one to supply declarations. Sorting PythonFields ahead of ClassRecords.h and the PythonValues headers could expose that, so every file needs to be built after reordering. String literals must stay byte-for-byte identical, because they are the Xojo signatures and the documentation. No behavioural test applies. A build, plus a check that the registered classes and method signatures are unchanged, is what confirms this.